Several test sources for the storage-policy, copy and deletion managers no longer match the project's formatting rules. Many lines run past the configured width, and some trailing comments are misaligned. As a result, a formatter check on these files reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files come out clean under the project's formatter, with nothing else changed. Every test must build the same SQL, insert the same rows and assert the same results as it does today.

The deletion test file is what I have open. The table of copy-owned tables and their owning columns is written three pairs to a line, and those lines run past the width the formatter expects. Several statements also run long: the `execSql` call inside `giveEverything`, the `queryInt` in `ownedRows`, the insert in `addJob`, the `UPDATE archGroupCopy` and `UPDATE archCopyToGlobalPolicy` statements in `CheckAnswersFromTheStoredState`, and the `EXPECT_EQ` around `queryText` in `KillJobsStopsTheListedJobsWithTheReason`. None of this is a behaviour problem. These are lines the formatter would lay out differently, so the file fails a format check and every touch to it produces incidental diffs.

The cause is plainly width. The statements were written for a wider line than the configuration now allows, or they were never run through the formatter. The neighbouring test files for policy creation, copy updates and copy properties have the same issue: long `EXPECT_EQ` lines, a `::testing::Values` list packed too tightly, and trailing comments on a pair of assertions and in a case table that no longer line up. I'll treat them all together so the suite becomes consistent in one pass.

I'd rather run the formatter over these files than hand-wrap lines or fence regions off from formatting. Hand-wrapping drifts from what the tool produces and would be undone on the next run. Disabling formatting around the SQL strings would keep them prettier, but it leaves exceptions scattered through test code that has no special layout needs. Accepting the tool's output, probably clang-format, means future edits stay clean.

The edge case I care about is string literals. The formatter may split a long literal, and in `ownedRows` it breaks the subquery text between "WHERE id " and "= ". Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte identical, including the single space before the equals sign. The same holds for the copy-row query in the copy manager tests, where "|| " and "'|' || " end up on separate lines, and for the `stored` helper, where "FROM (SELECT * " and "FROM " are split. I'll check each split to make sure no space is lost or doubled at a boundary, since a missing space would silently change the query. The `kCopyOwned` table should become one pair per line with the order untouched. `giveEverything` skips `archGroupCopy` by name, and `ownedRows` sums over every entry, so neither depends on position. Keeping the order still keeps the change purely visual.

Nothing outside formatting should move. The `+` chains building SQL from `std::to_string` keep the same operands in the same order and are only re-broken at operator boundaries. The refusal cases in `::testing::Values` keep their names, lambdas and expected codes. The aligned comments beside `{4, 1, 1707955200}` and `EXPECT_EQ(info.name, "Target")` change only in the whitespace before `//`. Any other test files under the same configuration probably need the same pass, and that still needs a look.

No new test is needed for this. The existing suites should compile and pass exactly as before, which shows the SQL and assertions are unchanged. Running the formatter in check mode afterwards should report no differences for these files, and running it a second time should change nothing.